The save-file bounds test checks integer lines with a parser that belongs only to the save code. The shell also reads whole numbers from text. The test should hold one shared reader to the same C-library behaviour, so that the save file and the shell cannot drift apart on overflow or malformed input.

The test LinesReadAsTheCLibraryReadsThem builds a reference for each line. It takes strtoll with base 10 and clamps the result to INT32_MIN..INT32_MAX. It first asserts that the loaded contents.values match that reference, then expects parseSavedInt(line) to match as well. My plan is to give whole-number reading one home in the shell's value-reading header. The save loader and the shell would then share it, and this test would call readWholeNumber and include shell/value_reading.h. Keeping parseSavedInt as a second copy would leave two parsers that could disagree quietly. That is the reason for one function rather than duplicated logic.

The reference stays unchanged, so the new function has to behave exactly as the old one did on every input line. That covers values past either 32-bit bound, which clamp, and lines with leading whitespace, signs or trailing junk, which strtoll tolerates. Non-numeric lines have to give the same result as before. I still need to check each caller of parseSavedInt, probably in the save-file code, and either move them over or remove the old function.